The end-to-end tests can only cancel a COSMOS command with Ctrl-C. They cannot check the other way users cancel, which is pressing Escape at cmmhost's terminal while a command dialog is up. The test harness should be able to start cmmhost on a terminal with keys typed into it, and still read the JSON result lines from that run. Then an Escape cancel can be tested the same way as Ctrl-C.

Today SimWorld::Start builds the cmmhost argument list and starts it directly through plat::ChildProcess. Its standard input is a pipe, so nothing typed there reaches cmmhost as keys at a terminal. I give Start an optional typed string. When it is non-empty, I wrap the command with the shared testsupport::OnPseudoTerminal helper and pass typed to ChildProcess::Start as input. The configure tests already built a util-linux script command line by hand. Moving that into testsupport lets both test files share it, and lets them skip a test when the helper returns an empty program, as it does on win32 or when /usr/bin/script is missing. So Start must return null if the program is empty. I also still need to check that ChildProcess::Start takes an input argument.

The catch is that on a pseudo terminal, standard output and standard error come back merged. A status line written to standard error can then sit in front of a JSON object on the same line. So Parse cuts each line at its first '{' before parsing it. Lines with no brace still get discarded as before. A status line that itself contains a brace could still spoil a line, but that seems unlikely here. The Escape test should pin down the same outcome as Ctrl-C: exit code 0, move 2 result 1, one position near 11/21/31, one restart and two cancels.